The real-table conversion tests do not build or run on Windows. They create their scratch folder with the POSIX mkdtemp call and pass paths to the conversion job as narrow strings, which breaks on Windows and on non-ASCII paths. The suite needs to compile and pass on Windows as well as POSIX. It should use the project's portable scratch-folder helper and the path-based conversion interface, and it should still clean up after every test.

Right now Real_table_test::SetUp builds a "tabvox-real-XXXXXX" pattern under the system temp directory. It calls ::mkdtemp on that pattern and asserts the result is non-null, and TearDown then calls fs::remove_all on the folder. Inside convert, the destination becomes a std::string via to.string() and the source goes in as from.string(), which matched the old convert_file signature. convert_file now takes std::filesystem::path for both load_file and save_file, so this code no longer matches the interface. mkdtemp also does not exist on Windows, so the file fails to compile there.

Instead of writing a second portable temp-directory routine inside this fixture, I'll include temp_folder.h and hold a const tabvox::testing::Temp_folder member. SetUp just copies temporary.path() into folder, and TearDown goes away because the helper's destructor should handle cleanup. That still needs a check in Temp_folder::~Temp_folder. I declare the member before folder so it is built first, although SetUp runs after construction anyway. In convert, save_file becomes a std::filesystem::path initialised from `to`, and `from` is passed straight through. convert_file may rewrite save_file to the derived path when it is empty, so it has to stay a mutable local. The existing parameterised cases should cover this unchanged. They must still create their files inside the folder, convert, and leave nothing behind when an entry fails.